The files-backend change handler and its commit rules carry a hard-coded zero where a table or source identifier belongs. Because of that, files-table snapshots and commits are never tagged as coming from the files source. They should be identified as files updates, consistent with the other backends.

Right now the commit rules kFilesCommit pass the stamp file, the commit name "qvnisfiles.commit", a literal 0, commitFilesTable and sweepAfterCommit. The SnapshotBackend built in handleFilesChange also passes 0 in its second slot, right after the "handleFilesChange" name. That zero looks like a placeholder for the source or kind identifier, so files updates probably end up recorded under an unset or default kind. I'm using the named kFiles constant in both places rather than a different literal, because the two values must match: the backend and its commit rules describe the same source. A lone literal would drift again. Both spots need the change together.

kFiles may not be visible in this file yet. If not, it needs defining next to the other kind constants, and I still need to confirm its exact name and value there. A test should run handleFilesChange once with noShadow set and once without. It should check that the snapshot and the commit both carry kFiles and not zero. It should also check that sweepAfterCommit still only sweeps overflow files for the "passwd" table.